The single-field input dialogs, the text prompt (InputQuery) and the number prompt (InputNumber), each build their own window by hand, and the two copies are almost word for word the same. They cover the caption, the prompt label and its buddy, OK as default and Cancel, the minimum width that fits the caption in the title bar, centring, and initial focus. Any fix or tweak to how these dialogs look or behave has to be made twice, and the copies can drift apart. I want both dialogs to keep behaving exactly as they do now but share one definition of that common frame.

Right now InputQuery and InputNumber in RealDialogs each build a QDialog from scratch. Each one sets the window title to the caption and adds a QVBoxLayout. It adds a QLabel holding WithLineBreaks(prompt) and makes its field the label's buddy. It adds a QDialogButtonBox with Ok and Cancel, with Ok as the default, and connects accepted and rejected to the dialog's accept and reject. The minimum width is the larger of 280 and the bold title font's horizontalAdvance of the caption plus kTitleBarExtras. Each then calls CentreOnScreen, focuses the field and runs exec. The only real differences are the field itself, a QLineEdit limited to 255 characters and prefilled and selected, or a QSpinBox with a range, a clamped value and its text selected, and what each returns once the dialog closes. Only InputQuery has the width comment; InputNumber has the same code without it.

The cause is plain duplication. The shared frame has no home, so any change to the layout, the width rule or the buttons has to be made twice, and a later edit could easily change one copy and not the other.

I want one helper that owns the frame and takes the field as something it can build on demand. A template taking a callable fits well. The callable builds the field as a child of the dialog and returns it as a QWidget pointer. The helper wires up the label buddy, the layout and the focus, then returns true when exec gives Accepted. The caller keeps a typed pointer to its own widget by capturing it by reference in the lambda. That way it can still read edit->text() or number->value() afterwards without a cast. I could instead pass in a widget built beforehand. But the field has to be parented to the dialog, and letting the helper call the factory after the title and layout are set keeps the order of setup the same as today. I also considered making the helper own the QDialog, but InputNumber builds its dialog with a parent and InputQuery does not. Having the caller construct the dialog and pass it by reference keeps that difference without another parameter. The helper stays a free function in the same unit, next to ChooseFile, since it only uses the same file-level helpers the two methods already use: WithLineBreaks, CentreOnScreen and kTitleBarExtras.

Behaviour has to stay identical. InputQuery still returns the prefill text when rejected, whether by Cancel, Escape or the close box, and otherwise the edited text. InputNumber still returns std::nullopt when rejected and otherwise the spin box value. The pointers start as nullptr and are only read after the helper returns. The helper always calls the factory before exec, so they are set by the time they are read. The selectAll calls still happen inside the factory, before the field is added to the layout, just as they happen before layout insertion now. The width comment moves into the helper's own description, so it now covers both dialogs.

Nothing outside these two methods should need to change, because the IDialogs interface and its signatures stay the same. Whoever calls these methods sees no difference.

For tests, the same observable behaviour should hold for both dialogs. The title equals the caption. The label's buddy is the field. Ok is the default button. The minimum width is at least 280 and grows for a long caption. The field has focus when the dialog is shown. Rejecting returns the prefill or nullopt, and accepting returns the entered text, or the spin value clamped into range. Driving a real exec in a test probably means closing the dialog from a timer, and how the existing tests handle that still needs a look.